The recorder that taps decoded audio at a pad drops or shortens buffers: it trims each one against the segment it last stored, so the captured output can differ from what actually passed through the pad. Every buffer that arrives, once the audio format is known, should be recorded whole and unchanged.

Right now `recordBuffer` takes the probe's buffer, adds a reference, and passes it through `gst_audio_buffer_clip` using `recording->segment` and the stored rate and bytes per frame. Only the part that falls inside the segment is mapped and copied into the `OutputBuffer`. If clipping returns nothing, the buffer is silently skipped. The idea was to mimic a sound output, which plays only the in-segment part of a block that a seek lands inside. The catch is that this depends on the stored segment being current and correct. When it is stale or differs from what downstream uses, whole buffers vanish from the recording or get trimmed. It also means the recording no longer matches the bytes the pad really carried.

I'll drop the clipping and read the probe's buffer directly. The existing guards stay: a missing buffer, a format that is not yet known, or a bytes-per-frame of zero or less still leads to no recording. Since I no longer create a new buffer, the extra ref and the matching `gst_buffer_unref` go away too. Mapping and unmapping stays on the borrowed buffer, which is read-only. The segment field and the code that stores it may end up unused, and that still needs a look. A test should feed a buffer that starts before the segment and check that the recorded size equals the full buffer size.